When a page is a single upright JPEG scan, its rows are decoded straight into the output without the usual drawing. Today nothing can stop that decoding midway: a cancel, or a failure while drawing edit notes over the rows, goes unnoticed until the whole scan is done. The caller's per-rows step should be able to stop the decoding and have its result returned.

DrawScanRows takes a BandDone and forwards it through TryJpegDecodeInto as a void callback, so the caller's step after each `every` rows has no say. I want the caller to draw the edit information over each finished slice of rows. The notes test covers "scan1240+notes", which probably goes down this path. That drawing can fail, and a cancel should also end the decode. So the per-rows callback becomes a std::function<int(int yEnd)>. It is called every `every` rows and at the end, and any result other than kOk stops the decode and comes back from DrawScanRows. I use std::function rather than stretching BandDone because the stop needs an int result, and the header needs <functional> for it.

On the decoder side, the raw callback returns bool. A small Call struct keeps the caller's result, so a stop can be told apart from a JPEG error. A stop returns that result directly. It must not fall into the "rows == 0 → kErrArgument" branch, which would draw the page again as usual. On a real corrupt-data failure, the missing rows are still filled with white, and the final onRows(height) result is returned rather than a plain kOk. Tests should check that scan output with notes matches a single full draw.